Each end-to-end scenario can run the program only once, so the tests cannot cover what a second run does on a machine an earlier run has already changed, such as reinstalling or running again over existing files. A scenario file should be able to hold several runs in a row on one shared machine. Each run needs its own script, exit status, transcript, stderr and file checks. Separately, there is no way to check that a file the program leaves behind is writable by its owner on the host and not read-only.

Today a Scenario holds one script or script file, one exit status, an optional transcript, stderr lines and a list of FileChecks. A FileCheck describes what it expects through mustExist, profileValues and sameAs together. Combinations such as an absent file that also has profileValues set can be written but mean nothing. Adding a writable check to that would be one more flag. I'd rather give FileCheck a Kind enum covering lines, profile values, same-as, absent and writable, and keep lines and sameAs as plain data that each kind reads.

For several runs I move the per-run fields into a new Run struct, and Scenario gets a list of runs that always has at least one. Run carries a line number: the scenario header's line for the first run, and the "--- run" line for later ones, so failures can point at the right place. Machine, env and setup items are still scenario-wide, since each later run starts from the machine as the earlier run left it. The parser must therefore reject those blocks once a second run has begun. The once-per-block bookkeeping for script, exit and the rest must reset for each run.

The runner has to change as well. Each run needs its own script, transcript, stdout and stderr files. The prefix stays shared, and checks take a Run instead of a Scenario. Tests should pin down the Kind of each parsed check, including writable with its path. They should also cover a single-run scenario's line number, per-run fields over multiple runs, and the error for a machine block after "--- run".